Writing a generated file returns a bare int error code and hands back which way the file was replaced through an optional out-pointer. Callers can read the method even when the write fails. I want one result that carries either the method or the system error, so the two cannot be mixed up.

Right now xpBaseStruct::WriteText calls ReplaceFileContents with a ReplaceMethod pointer. It checks for a nonzero int and reports it through ReportWriteFailure. ReplaceFileContents sets *method to Whole before it even tries the write, and only changes it to InPlace later, so on failure the caller's method holds a meaningless value. ReplaceFileContents will now return Result<ReplaceMethod, SystemError>. WriteText takes the error code from failure().code for the message and fills *method only on success, when the pointer is non-null. I keep the pointer in WriteText's own signature so its callers don't change. That signature probably sits in another file, and it still needs a look.

Separately, this file defines its own kCrLf in the anonymous namespace, and another source file carries the same copy. I drop this copy and rely on the shared inline constant that now lives in a header. The file's other uses of kCrLf should resolve to that header once it is included here, which still needs checking. A test should pin two things. First, a failed write leaves the caller's method untouched and shows the system error code in the message. Second, both the Whole and InPlace paths report their method back through the pointer.